The tool's menu step runs against a throwaway local copy of the connection settings and a local "current tool" integer. The application's shared port object never learns which tool is active or which connection was chosen. A port that a firmware dialog leaves open is never closed, not while the menu runs and not when the app exits. The menu should drive the real shared port state and leave no port open on exit.

Right now CToolApp::Run builds a fresh port::ConnectionSettings and an int currentTool set to kToolNone. The MenuPortHooks write to that local int, and the close-port hook is an empty lambda. Anything else that reads the global port object sees none of this. I will take port::CPorts from Ports(), which means including app/Globals.h, and seed the dialog settings from ports.Connection(). The hooks will set ports.m_CurrentTool, cast to uint8_t, and will call ClosePort only when m_bConnected is true. When the menu runner fires, I push the dialog's settings back with SetConnection before building CMenuDlg. After dialog.exec() returns I also close a still-connected port, so nothing dangles at shutdown.

The tool enum moves into the port namespace, and the menu header now refers to port::kToolLogo and the others, so its callers and the tests need to use the port constants. CMenuDlg keeps only a reference to its settings. ports.Connection() may hand back a temporary or something SetConnection later replaces, so m_Settings should become a by-value copy. I also add an fflush after printing the cwd so it shows up before the dialogs block. For tests, the menu still has to label a connection right when the port name is a symlink to a pty, and it should render as a serial port with the 115200/8N1 text.